The fuzz targets and end-to-end tests each carry their own copies of the same helpers. There is a bit-by-bit Modbus CRC step, a reference frame builder that writes a serial frame the way the far end would, and a small reader that opens the simulator to check a register after a program exits. The copies already differ slightly. Keeping several of each means a fix in one place misses the others. This fuzz target should use the shared test helpers. Its behaviour and what it checks should stay as they are today.

Right now this fuzz target defines its own `Bytes` alias, its own `crc_step`, and a `build_frame` that assembles a frame from seq, route and data. The frame is DLE SOH, then seq and route, then DLE STX, then the data with each DLE doubled, then DLE ETX. It ends with either a CRC over the covered bytes, high byte first, or a negated byte sum. `wellformed_frame` loops over the result and calls `receive_framer` one byte at a time. The wide-link fuzzer has an identical `crc_step`. The test-side reference exists so the framer under test is not checked against its own encoder, and that purpose holds just as well from a shared header.

I'll include the shared test utility header and drop the local alias and helpers. `wellformed_frame` will then call `feed(link, ref_frame(seq, route, data, crc))`. The shared `ref_frame` has to produce exactly the same bytes as the local builder: the 0xFFFF seed, reflected polynomial 0xA001, CRC high byte first, the two's-complement sum byte, and DLE doubling only in the data and not in the route. I need to check those details against the header rather than assume them. `feed` should push the bytes one by one into `receive_framer`, so the framer still sees the far end writing the long way. `Bytes` must also still be defined, because `route` and `data` use it. I'm choosing to share the reference instead of calling the production encoder, because that would make the test circular.

The same tidy-up reaches the other callers. The wide-link fuzzer switches to `ref_crc`, and both e2e files replace their private register readers with a shared `Registers`. Its read should still default to 0xDEAD and log a failure. A quick sanity test for the shared reference is worthwhile: a known frame with a DLE in its data, in both CRC and checksum mode, should come out byte for byte. The fuzzer's existing checks, such as short data being acknowledged and dropped, should pass unchanged.